Loaders for TI-text and other hex formats quietly accept files whose data blocks overlap, so later bytes replace earlier ones with no notice. Users want a warning naming both address ranges and their source lines, and a cut-off last line should be caught where the format allows.

Right now the TI-text constructor calls `readLines` with a lambda that takes a plain `std::string_view`. It then calls `builder.finish()` on its own. `@` lines set `address`, data lines append to the `SectionBuilder`, and `atEnd` throws "unexpected end of file". The builder never learns which line a run came from, so it cannot report overlaps. To fix this, `readLines` becomes a member that takes the builder. Since `readLines` is what counts lines, it is the natural place to tell the builder the current line and to call `finish` with the warnings it keeps. Having each loader call `finish` itself would spread that work across every loader and still leave them without line numbers.

In this file the lambda now takes a `Line` record and reads its `text`. The TI format has an end record, and a missing one already throws through `atEnd`, so I probably don't need the `unterminated` flag here. The plain hex loader, which has no end record, does need it. The Intel loader needs the same signature change. Tests should check three things. Two TI blocks whose ranges overlap must give one warning that names both ranges and lines. Blocks that only touch must give no warning. A file without its end record must still throw.